When the terminal is idle, every cursor blink still costs a separate repaint request. That request wakes the event loop one extra time, and the block then gets painted as a widget of its own on top of the screen. An idle terminal should blink its cursor cheaply. A blink should repaint just the one cell, in one pass. It should not wake the loop beyond the tick that caused it. The block must still show above the copy view, the bell panel and the keyboard picture whenever it overlaps them.

Right now `CursorBlock` sits in an anonymous namespace in the main window's file. Its `setLit` flips `lit_`, toggles mouse transparency and calls `update()`. Each blink therefore posts its own repaint, and the block paints a filled rectangle in its own `paintEvent`. The screen panel's `paintEvent` only draws the composed image. When the terminal is at rest, the blink is the only change, so that posted request means one more wake of the event loop per blink.

I plan to move the class next to `ScreenPanel` so the panel can know about it. I'll give the panel a `setCursorBlock` pointer. `setLit` will stop asking for a repaint and will only set a `changed_` flag. The window's end-of-tick `repaintChanged` can then decide what to do. If the panel already asked for a repaint in `refresh()` (tracked by a `repaintAsked_` flag), or the block moved or resized (which sets `moved_`), the toolkit has already posted a repaint and the blink can join it with `update()`. If neither happened, it calls `repaint()` straight away.

To keep a blink down to one widget painting one cell, the panel fills the block's rectangle itself, clipped to the exposed rect, whenever `paintedByPanel()` holds. That means the block is lit, visible, and no other visible non-window child of the panel overlaps it. In that case the block's own `paintEvent` draws nothing. If a sibling such as the copy view or the bell panel overlaps it, the block paints itself so it stays on top. When the block is dark it never paints.

I'm keeping the block non-opaque for the reason the existing comment gives. A test should check four things: a blink at rest triggers an immediate repaint and no posted one, a blink during output joins the existing repaint, the cursor stays visible over an overlapping copy view, and a dark block lets mouse events through.